Pitch-mode wavetable resynthesis is slow. This matters most when the editor's dialog recomputes the result for every change of its settings. The period estimate pads each autocorrelation transform up to the next power of two, which often nearly doubles the work. The estimate should be just as accurate but take noticeably less time.

In PitchTracker::period, the stretch needs length = window + highLag + 1 samples so that the correlation never wraps. Today I round that length up to the next power of two. When length sits just above a power of two, the size almost doubles, and both real transforms pay for the padding. I take the transform's own radices to be 2, 3 and 5, so any size made only of those factors should be just as usable. Instead I search upward from length for the first such smooth number. That keeps the size at or above length, so the no-wrap guarantee holds. The gap between smooth numbers is small, so the loop is cheap next to the transforms. I considered keeping power-of-two padding with a precomputed table, but the real cost is the oversized transform, not the loop.

Other work goes with this. In WaveResynthesis::make the coarse estimate is taken on a signal averaged pairwise to half the rate when the rate is at least 32000, and the result is scaled back up. The benchmark also gets a recompute timing for a 2 to 8 s span. Tests should check that period returns the same lags as before for sizes that are not powers of two, such as lengths just past a power of two. They should also check that the chosen size always factors into 2, 3 and 5 only and is never below length. The transform still needs a look to confirm it really accepts every such size.